The carver does not recognise Windows executables (PE files starting with "MZ") or OLE2 compound files (old Office documents, MSI and similar), so such files in an image are either missed or taken as text or other formats. It should find both kinds, size them from their own structures, and name them. The check for another file starting inside a run also needs to report where that file starts, not only whether one exists.

This header declares the validators by family and one helper, CarveOtherFileInside. That helper returns only a bool: whether, at some 512-byte sector from 512 up to end, a file of the table or text begins. It cannot say where that file starts, cannot begin later than 512, cannot skip text, and cannot ignore an embedded file that ends inside the range. The PE and compound validators need more than that. A PE refusal claims the bytes up to its header, and a container may hold files that end within it. So I am replacing it with CarveFileInside(bytes, from, end, text, embedded), which returns the first sector start, or 0. It starts at from rounded up to a sector (never below 512), tries rows without a signature only when text is set, and with embedded it passes over a file that ends by end. The thread_local guard stays and returns 0 on reentry. The old bool helper is still declared here, and its callers probably still need it or a thin wrapper. That needs a look.

I am declaring ValidatePe with the programs and ValidateCompound with the documents. Adding two signed rows pushes the table size toward the 32-row limit, so the first-byte masks in the other file widen to 64 bits, with ctzll and a static_assert of 64. Tests should cover four things: the return of the first sector start at or after an unaligned from; 0 when nothing matches; text skipped when the flag is off; and, with embedded, a nested file that ends before end being ignored.